Writing a cache file, and checking whether a cache file is our own, only works through the Qt-string interface today. Code that holds file names as the system's raw bytes, probably the new helper program the words tool now runs beside itself, cannot reuse that logic. It needs the same cache behaviour at the byte level, so the two paths cannot drift apart.

Right now `isOwnCacheFile` and `writeCache` do their own `lstat` work on `QFile::encodeName(path)`. An `isOwn` helper counts a file as ours when it is a regular file, owned by the effective user, and readable and writable by that user. `writeCache` first checks the name with `textNameProblem`. It then unlinks whatever non-directory entry stands at the name if that entry is not ours, and calls `writeNative` with `Durability::Reserved` and `ReadOnlyTarget::Replace`. None of this needs Qt except the name encoding. I move `isOwn` and both steps into the native layer next to `writeNative`, as `isOwnCacheFileNative` and `writeCacheNative`, which take a `string_view` of system bytes. The Qt functions become thin wrappers.

The native writer also runs `nativeNameProblem` itself, because byte callers skip the Qt text check. The Qt path keeps `textNameProblem` in front, so it gets both checks. On an unlink failure the error now comes from `reason(errno)` instead of `std::strerror`. That is probably the same text, but it needs a look. The comment about the writer catching a file later swapped for a link moves with the code. Tests should pin down that a foreign file or a link at the name is replaced and not followed, that a directory is left alone, and that both entry points give the same result.